In the three-renderer configuration the back layer, which holds the images (slices, projections), is drawn over the front layer. So prosthesis components, contours and slicer traces disappear behind the CT. The images should lie beneath everything, with the front layer's actors over them and the always-visible layer on top.

Right now BuildScene always puts m_AlwaysVisibleRenderer on layer 0 and m_RenFront on layer 1. With THREE_LAYERS it adds m_RenBack on layer 2. VTK draws higher layers later, each on a cleared depth buffer, so the back renderer's images paint over the front actors. That is backwards for images that should sit underneath.

I could add the back renderer first or reorder the AddRenderer calls, but layer number is what decides drawing order. So I set the layers themselves. In three-layer mode the back renderer goes to 0 and the always-visible one to 2, with the front still at 1. The two-layer case keeps the always-visible renderer at 0. The class comment has to describe the new stacking for both configurations.

A test should put a grey box on the back layer, a red box behind it on the front layer and a blue box still further back on the always-visible layer, each smaller than the one before. From CAMERA_BACK the grey image is nearest the camera, yet the captured pixels must show blue at the centre, red further up, and grey where only the image covers. A view-level test in the blend CT view should then check that components and traces show over the CT.